When a whole-disk image file is opened and the user answers that it is a whole disk, the data-source menu gives no way to pick one of the image's partitions. Only the whole image can be scanned. A partition can be chosen when it is named directly, but it is not offered in the menu. The menu should list the partitions of the chosen whole-disk image, captioned the way real partitions are. Choosing one should scan that partition's free space only, with sectors still numbered as on the image. Recovering from a disk image usually means working within one partition.

Today, when ChooseImageFile gets a "no" to the image-kind question, it sets whole-source options and signals a data-source change, and nothing more. The menu built by BuildDataSourceMenu offers "打开镜像文件" (N7), then the disks and partitions of the machine. ChooseImagePartition already exists and takes a path and a partition number, but the menu has no entry that calls it for an image. So the gap is in what the menu offers, and in the Workspace state needed to offer it.

I'll have the Workspace remember the last whole-disk image and a list of PartitionEntry captions for it, separate from PartitionCaptions. Reusing PartitionCaptions would mix the image's partitions with the real devices' partitions, and its numbering from 1 is not the same as the image's table numbers. A new helper reads the image's partition table when the image is chosen as a whole disk and fills captions in the style "逻辑分区 path #n [label]". When there is no table it clears the list, so a stale image's partitions never linger. BuildDataSourceMenu then adds one action per entry, named by the partition number, that runs ChooseImagePartition. Reading the table at selection time, not on every menu build, keeps menu construction cheap and avoids touching the file repeatedly.

The test should build a disk image whose database partition is number 2. It checks that no image-partition entries exist before N7, and that after choosing the image as a whole disk both entries 1 and 2 appear. It checks that the second caption starts with "逻辑分区 " and that triggering it enables and checks free-space scanning and detects FAT32. Then it scans, and every fragment's StartSector must exceed the partition's start sector. That confirms both the partition restriction and sector numbering relative to the image.